A process that forks while another thread holds the log sink's lock can leave the child stuck. The child inherits a held lock that nobody will release, and possibly a condition variable the parent's flusher was waiting on. Logging in a forked child should work normally, without deadlocking or writing the parent's buffered lines again.

Today the pthread_atfork registration only has a child handler. It resets g_sinkLength and g_flusherRunning so the child won't write the parent's lines a second time. Nothing coordinates with g_mutex, though. If another thread holds it at the moment of fork, the child's copy stays locked forever, and the first log call in the child hangs. The child's g_flusherWake also carries whatever waiter state the parent's flusher thread left in it. That thread doesn't exist in the child, so reusing the object there is undefined.

The fix is to take g_mutex in the prepare handler so fork waits until the lock is free. The parent handler unlocks it again. The child handler resets state, replaces g_flusherWake with a fresh condition variable, and unlocks. I allocate the new object rather than reinitialise the old one in place, and the old one is deliberately leaked. That means g_flusherWake has to be a pointer, so its declaration and every use probably need checking. Taking a plain mutex in prepare risks deadlock if a fork happens while the forking thread already holds g_mutex, so those call paths need a look. A test should fork while a logging thread is busy, then have the child log and exit, asserting it neither hangs nor repeats parent output.